The status bar's station pane does not follow the project. A new project shows the indicator's placeholder "00" instead of its own station, 01. A project saved with station 12 and opened again does not show "Station:12". The pane should always show the station the open project addresses. Users rely on it to see which relay they are talking to, so a wrong value is misleading.

Right now OnNewDocument updates status pane 4 with the model name and pane 0 with the project name, but it never touches pane 5. That pane keeps whatever the indicator started with, "00", even though the document's m_nStationId is 1. OnOpenDocument sets pane 0 from the file name and also skips pane 5, so a reopened project's station never reaches the status bar. The station commands probably already write pane 5 with a two-digit number. I'll add a small helper in the document's anonymous namespace that formats the id with "%.2d" and passes it to ShowStatusPane(5, ...). Both OnNewDocument and OnOpenDocument call it. A helper is better than repeating the format at each site, because it keeps the padding the same as what the station commands show.

In the shell tests, File New should check Pane(5) == "Station:01", with a message saying this is the project's station and not the indicator's 00. The Save As round trip should set m_nStationId to 12 before saving, then after opening the file back check that the document's station is 12 and that Pane(5) reads "Station:12". That proves the value survives the file and reaches the pane.